When a document or its highest number cannot be read, the delete check just says "not deletable", with no reason. Saving an order whose deposits were only partly read can overwrite the stored deposits with an incomplete list. Saving a document that was deleted meanwhile is also a problem. Failures should carry the driver's reason, and stored data should never be silently lost.

Today mayDelete returns a plain bool and yields false when the document cannot be read. A refused read is therefore indistinguishable from a legitimate "no, only the highest number may go", and the caller cannot tell the user why. I am changing it to return std::optional<bool> plus a QString* error. Nothing means the read failed, and the driver's words go into *error. This also covers failing to read the highest number of the kind, which the old check folded into false as well. I prefer the optional over a separate error-only flag because it keeps the yes/no answer and the failure state in one value. Callers of mayDelete need updating, and probably the implementation too.

For save, I am adding depositsReadWhole to Draft, defaulting to true. When the deposit window could not read every stored deposit, save must leave the stored rows alone instead of replacing them with a partial list. save should also refuse a stored document that no longer exists rather than updating nothing. It returns 0 with a reason in that case. The deposit window still needs a look, to set the flag. Tests should pin three things. A failed read gives nothing from mayDelete, with a non-empty error. A partial deposit read keeps the stored deposits. Saving a vanished document returns 0.